When a call smooths several signals at once and asks for several pages (several derivative orders), the trouble lines for bad fits come out interleaved: page by page, with each signal's lines mixed among the others'. Each signal's lines should come out together, in the same order its own single-signal call would write them, so that the report stays readable and comparable with one-signal runs.

Today note_trouble counts a fit's trouble and writes its line at once. evaluate_pages loops over pages and, within each page, fits every column, so lines are written page-major. With one page that already groups each column's lines. With several pages and several columns, each column's lines end up split across pages. The order of the loops suits the fitting, so I keep it and reorder only the output. fit_settings gains a pointer where lines can be held, each tagged with its column. note_trouble takes the column, which note_in_query_order already has as c. After the page loop, a writer emits the held lines column after column, each column's in the order noted, and frees the store. Holding applies only when columns > 1 and pages > 1; otherwise lines are written directly, as now.

Counting must not change; only the writing is deferred. Quiet settings should probably not inherit the held pointer, and that needs a look. The pointer is cleared before writing so that later fits write directly again. A test should smooth two signals with two orders, each producing troubles, and check that the output equals the two single-signal outputs concatenated in column order.